The calculator dialog should open centred on the screen, not over whatever widget owns the calculator component. Right now, when the component has a visible owner window, the dialog does not reliably land in the middle of the screen. It should, matching the expected calculator behaviour.

When TCalculator::RunCalculator shows TCalculatorForm, Qt most likely places a dialog that has a visible parent over that parent, not in the middle of the screen. The calculator should appear screen-centred whatever its owner is, so the form needs explicit placement before it goes modal. I want to centre the frame geometry, including the title bar, on the geometry of the screen the form opens on, so the placement follows the form's own screen. That matters with more than one monitor. The exact spot where the form gets positioned in the component or form code still needs a look.

The test gives the component a small shown owner widget at 10,10 sized 100 by 100. Left to default placement, a dialog sitting over that owner would be far from the screen centre. Inside the modal hook the test measures the distance between the form's frameGeometry centre and its screen()'s geometry centre, then cancels. It allows a Manhattan error of at most 2 pixels for rounding of odd sizes and still fails clearly if the form lands over the owner.